Truncated tile downloads are kept as valid tiles. When a connection drops before the full body arrives, a partial JPEG often still decodes, so the image check passes and a broken tile stays on disk. Any body shorter than its announced length should be treated as a failed download and discarded.

Today FetchUrlToFile streams the response into a TileFileSink, calls Finish, and then lets imageCheck_.IsUsableImage decide whether the file on disk is kept. The result of http_.Get is thrown away. The comment says the body is kept whatever the status because the image check judges it. The trouble is that a JPEG cut off partway still decodes into a picture, so the check accepts it and a short tile is kept. The image check alone cannot see truncation, but the HTTP layer can, by comparing what arrived with the announced length. So I'll capture the HttpResult and refuse the file when answer.complete is false, removing it through the same path as an unusable image and returning false.

The answer has to be declared outside the sink scope so it is still readable after the scope ends. On a connection error it never gets assigned, but that path throws anyway. I still need to confirm that HttpResult has a complete field that is set correctly when there is no Content-Length, probably true in that case. A test should feed a decodable JPEG body shorter than its Content-Length and expect false with no file left behind. A second test should show that a full-length body still passes.